The session module has become a catch-all. It holds what the user has chosen for the next conversion and the working folders. It also holds start-up and shut-down, reading and writing config.qcf, the help document, the manifest written beside the executable, the web and donation pages, and the missing-tools report. Windows that only need help or the donation page end up depending on all of it. Some of those windows also reach into the main window's class just to borrow a caption. I want these concerns split so that each dependency is narrow. Help, manifest and donation behaviour must stay exactly as it is now.

Today the Session namespace opens with the comment "Start-up, shut-down and the configuration record". Its header declares ConfigPath, ReadConfig, WriteConfig, GatherConfig and ApplyConfig. Next to those sit the relative-path helpers, the temporary folders, the help document (HelpDocumentPath and ShowProgramHelp) and the manifest (ManifestPath, ManifestText and WriteManifest). It also declares WebPage, DonationPage and OpenDonationPage, ReportMissingTools, Startup and IsFirstRun, followed by the conversion choices. The cause is plain: the program's lifecycle and the user's session share one header. Every window with a Help button includes the session, even when it only wants ShowProgramHelp. The recorder window, for one, includes Session.h only for that call.

I am moving the lifecycle part into its own Lifecycle namespace in core/frame/Lifecycle.h. That covers config.qcf handling, help, manifest, the two pages, the tools report, Startup and IsFirstRun. Session keeps what its new comment describes: the choices for the next conversion, the input list's changes, paths stored relative to the program folder, and this copy's working folders. The temp-folder part of start-up cannot simply move, because it belongs to the session's folders. So Session gains ClaimOwnTempFolder. It removes what gone copies left below appfiles/temp and claims this copy's own folder there. Lifecycle's start-up probably calls it. I considered splitting only help and manifest out and leaving the config record in Session. But ReadConfig and WriteConfig are exactly the start-up and shut-down steps, and leaving them would keep the old mixed comment true.

A second coupling shows up while I am in these files. The frame-level windows include gui/convert/MainWindow.h. AboutBox calls MainWindow::Instance() and findChild on "Help_About" only to copy an action's text. CdRipWindow does the same for the "Menu_Help" title, and it hides and shows the main window around itself. I am giving gui/frame a small MainWindowLink with Window(), which returns a plain QWidget, and Caption(name). Caption returns a null QString when nothing is found, so the callers test isNull() instead of a pointer. One edge case matters: an empty caption differs from a missing one, and only a missing one should leave the window title or button text untouched. The previous code behaved the same way. How MainWindowLink finds the window and its items still needs writing, probably through a registration done by MainWindow.

The callers have to follow the split. main.cpp calls Lifecycle::WriteManifest. AboutBox uses Lifecycle::WebPage and Lifecycle::OpenDonationPage. CdRipWindow, EditingProfileWindow and RecorderWindow call Lifecycle::ShowProgramHelp. Some of them keep Session.h alongside for their session use, and the recorder drops Session.h entirely. I still need to check every other user of ReadConfig, WriteConfig, Startup, IsFirstRun and ReportMissingTools, since the compiler will point them out.

The help and manifest test only switches from Session to Lifecycle. Its expectations stay as they are, and they are the point. Help writes doc.pdf from the built-in document once and then opens whatever copy already exists. If doc.pdf cannot be written, the message reads "No se encuentra el archivo doc.pdf" and nothing opens. With no viewer, the message names the path and the file is kept. The manifest path is named after the executable with ".exe.manifest". Its text is 680 bytes with 21 CRLFs, no trailing newline and the XML declaration first. An existing manifest is left alone, an unwritable one is reported by file name, and the donation page goes to the desktop. Nothing in these cases should change.

The include in the test moves from Session.h to Lifecycle.h. That also proves the lifecycle header stands on its own without pulling in the session. Caption deserves its own test, covering a null result when the item is missing, but it needs a main window, so it belongs with the gui tests.